Two separate hand-written classes close file descriptors when they go out of scope. The tag reader has a minimal one, and the file writer has a fuller one that can also be moved, reset, and closed with the result checked. Keeping both means two copies to maintain that can drift apart. I want one shared descriptor guard in the platform layer that both places use, with no change in behaviour.

In the tag component, the loader opens the file read-only and non-blocking into a local `Descriptor`. That class only stores the number, closes it in the destructor when it is not negative, and exposes `get()`. It cannot be copied and has no move. The file writer has its own `Fd`, which covers everything `Descriptor` does and adds a default of -1, move construction and assignment, `reset()`, and a `close()` that returns whether `::close` succeeded. That last part matters there, because a failed close may be the only sign of a failed write. Since `Fd` already does everything `Descriptor` does, I'll move `Fd` unchanged into a header under `platform/`, include it from both files, and delete both local classes. Writing a third class or keeping `Descriptor` as an alias would just leave the duplication in place.

The loader only builds a const guard and calls `get()`, so switching it to `Fd` needs no other edits. A failed open stores -1, and both classes skip closing in that case, so the behaviour stays the same. I still need to check that each file keeps whatever system headers it relies on for `::close` and `::open` once its local class is gone, and that the build lists the new header. Existing read and write tests should pass unchanged. A small unit test should pin down the guard itself: it closes on scope exit, a move leaves the source at -1, and `close()` reports success and leaves the guard empty.